GLMANOVA is still treated as an unbuilt procedure. Running it stops with "GLMANOVA: Not available yet!", and its help line says it is not available. It should count as a working command. The tests still need some command that is genuinely unbuilt to check the placeholder behaviour.

Right now kGlmAnovaRow sits in the same group of placeholder procedure rows as kBannerRow. The control test expects "GLMANOVA AGE BY NAME;" to stop with "GLMANOVA: Not available yet!". CompletionAndHelpComeFromTheTable looks up the help line that starts with "GLMANOVA" and requires it to contain "not available". Once the GLMANOVA row leaves the placeholder group, both tests would be asserting the old behaviour. GLMANOVA presumably gets registered wherever the built procedures live, and I still need to check that. Deleting the assertions would lose the coverage for unbuilt commands, so I'll point both tests at a command that remains a placeholder.

BANNER fits. kBannerRow stays in that group, and it also records variables as kYByX, so "BANNER AGE BY NAME;" still reads naturally. The help check finds the line with find_if, so it doesn't depend on where BANNER lands in the list. I should still confirm that the fixed indices 0, 1, 4 and 6 point to the same commands after the table changes. The tests should pin the exact message "BANNER: Not available yet!", require that a BANNER help line exists, and require that it contains "not available".